The ship's track on the live window's track plot is toggled by a "show ship" checkbox in the GPS panel, apart from the plot it controls. It should instead be a choice on the plot itself, "Ship's Track", like the plot's other display options. The GPS panel should stop owning this setting, so the track plot alone decides whether the antenna's positions are drawn.

Today LiveTrack::Attach takes a showShip flag and passes it on to ShowShip. ShowShip hands the plot ship_ only when both show and gps_ are true, and nullptr otherwise. The window wires grpGps->OnShowShip to ShowShip and reads chbShowShip both in BuildLayout and in ClearSession. So visibility is decided by taking the model away, and the setting lives outside the plot. I want the plot to hold that choice, probably as an action with a ShipShown() query that the test can check. LiveTrack should then only supply the data: on Attach it sets the ship track whenever there is a GPS, and ShowShip and the extra parameter go away. I keep the gps_ check, so a session without a GPS still gives the plot no ship model.

The header comment needs to say the ship's positions are kept for the plot's "Ship's Track" rather than shown on request. Callers in BuildLayout, ClearSession and BuildGpsPanel change with it. The chbShowShip widget probably needs a look as well. The live GPS test should turn on the plot's action, not the checkbox. It should then assert that ShipShown() is true and that ShipTrack() collects the antenna positions.